When a controller drops off the link, the main window quietly takes it out of the display, but the connection dialog still lists it as connected. Any running recording keeps going, and the stabiliser and active flags for that controller stay set. Closing a connection leaves its recording file open, so the files of later controllers end up misaligned. A reconnect also keeps the old controller ID in the status. A vanished controller should go through the same disconnect path as a user-initiated one, so the dialog, recording and status all agree.

Right now `newConnection` wires `Connection::hostDisconnected` to `MainWindow::controllerWentAway` through a queued connection. The comment there says this is a stopgap until the connection dialog takes the notice over. `controllerWentAway` filters out repeat notices, logs a warning, and calls `disconnectConnection`. It then clears `controllerStatus[c].connected`. The dialog's row for that controller is never touched, so the user sees a live link that isn't live. `disconnectConnection` itself only clears `shown`, so `stabOn1/2` and `active1/2` survive a dead link.

I want the notice to go to the settings dialog's `on_WidgetDisconnect`. That path probably marks the row and then asks the window to disconnect, which puts user-driven and link-driven disconnects on one route. I'll use a lambda with `settingsDlg` as the context object instead of pointing the signal straight at the slot. That way I keep the duplicate filter and the warning. It also means the connection dies with the dialog.

The filter needs one more term. The old test returned early when a link was neither displayed nor flagged connected, on the basis that the display tick may already have cleared the flag. But a link whose `linkState()` still says Connected has not really been dealt with yet. So it only returns early when all three are false, or when the address is unknown.

Because `connected` is no longer cleared in the handler, `disconnectConnection` has to clear the status itself. Once the link state is no longer Connected, I clear `connected`, both stab flags and both active flags. When the link survives, they stay as they are, matching the false return value.

`closedConnection` needs matching changes. It currently disconnects `hostDisconnected` from `this`, which would no longer match anything, so the target becomes `settingsDlg`. There is an existing hole on the failure path. When `disconnectLink()` returns false, the function restarts the display timer and returns, but the signal has already been unhooked, so a later loss of that link would go unnoticed. I reconnect it there to `SettingsDialog::on_WidgetDisconnect`, queued. On success, the recording state must drop this controller before `registry.takeAt(c)` shifts indices. `records.removeConnection(c)` should close its file and renumber the ones behind it.

Recording also has to follow visibility. In `showConnection`, wherever the stab buttons and start action are enabled or disabled, `dataLoggerDlg->enableStart` follows them. Disabling it should stop a running recording, so a controller that goes away stops being recorded. This needs the data logger and settings dialog headers. The sample hook on the window appears to be renamed elsewhere to `setSampleObserver`, and the benchmark follows that. Its call sites still need a look. In `reconnectConnection` I also store the fresh `boardID` into `controllerStatus[c].controllerId`, so the status matches the board actually attached.

A test should check several things:
- Emitting `hostDisconnected` twice for a displayed controller gives one warning, a marked dialog row, and cleared status flags.
- A notice for an already removed address is ignored.
- A failed `closedConnection` still reacts to a later disconnect notice.
- Closing the first of two recording controllers leaves the second one's file attached to its new index.
- Hiding the active controller stops a running recording.